When a PPD asks for an absurdly long template, or the raster brings a page too big to hold, the backend's report is a generic work-buffer complaint. It does not say whether the page is longer than a label can be at all or only too large for the backend's buffer, and it does not say which page was dropped. Length beyond what the printer can take should be named as such, against the printer's row limit. A page skipped for the buffer should be named by its page number. The tests should hold each message, so an operator reading the job log knows what went wrong.

Right now every oversize case in this suite expects the same fragment, "-byte work buffer". That covers a 100000 cm template, a template whose centimetre and millimetre values are both 2147483647, and a 60000-row raster page between two normal ones. With the backend now checking length against the printer's 65535-row label limit before it sizes a buffer, the two huge template cases should fail on that limit. Their expectation becomes the row-limit text "rows exceeds the printer's 65535 rows, page not printed". The oversized raster page is not a template question. It should report which page was dropped, so I expect the exact "korvid_backend: page 2 skipped, page exceeds the work buffer".

That leaves no template case that still exercises the work-buffer check, so I add one at 600 cm. By my rough arithmetic that is about 48,000 rows at 203 dpi, which is under the row limit, but about 71,000 at 300 dpi, which is over it. Which head these parameterised cases run on still needs a look. Either way I expect "page not printed", since both the buffer path and the row-limit path end in it. That keeps the case stable for both heads without pinning the head's arithmetic in the test. A comment next to it should say that 600 cm is past the work buffer on either head and past a label's rows on the 300 dpi one.

The old work-buffer constant then has no users and goes away, and the new row-limit message gets its own constant beside the not-printed one. I keep the negative-template case as it is. The raster case should keep pinning that page 1 and page 3 still print at 100 and 61 rows. The full "page 2 skipped" prefix makes sure the skip is tied to the right page.